The "Physical Device" pane is only an empty tree with no behaviour. It does not show the attached programmer or its wiring mode. It has no way to find DALI gateways or list the devices on each gateway's two loops. It offers no context menus, no double-click navigation to the DALI pages, and no label editing. Users need this pane to find and work with their DALI installation the way the tree in the original tool allows. That includes searching for gateways, switching between design and production work modes, and opening firmware update or gateway parameters for a chosen item.

Right now CPhysicsDevView is a bare QWidget that owns a plain QTreeWidget and hands it out through tree(). Its constructor takes only a parent, so it has no access to the link to the programmer, the DALI bus, or the page host. It cannot react to a programmer being attached, cannot search, and cannot navigate anywhere. The main frame builds it with just `this`.

The pane needs application services, and AppContext is where those live. I'm extending AppContext with a CHidLink pointer and a DaliGatewayBus pointer. It also gets a DaliSelection carrying the item data and label of the last chosen tree item, which the DALI pages read when they start. The view takes `AppContext&` in its constructor. That forces a change in CMainFrame: the context has to be filled before createPanes runs, not after createStatusBar as it is today. The eventLog field is the one exception, because COutputWnd only exists once createPanes has run, so it gets assigned right after. The main frame also has to own the DaliGatewayBus, through a unique_ptr.

For item identity I keep the tool's packed 32-bit item data. Bits 16–23 hold a kind, and the lower two bytes are interpreted per kind, which is where the gateway address and loop go. The kinds are named in a TreeKind namespace, and ItemKind extracts the kind. I could have used QTreeWidgetItem roles with a small struct, but pages and firmware dialogs already speak this integer. The firmwareUpdateRequested and gatewayParametersRequested signals carry it, and DaliSelection stores it. One number keeps all of that consistent. The programmer kinds are 0x81 and 0x82 for 4-wire and 3-wire. The DALI roots are kinds 1 through 4, and a `std::array` of four roots mirrors that.

Context menus need the item under the cursor. I'm subclassing QTreeWidget as CViewTree, which emits contextMenuAt from contextMenuEvent. The menu itself comes from buildContextMenu, which returns the QMenu without executing it, or nullptr when the item offers none. That lets tests inspect the actions without a modal exec. For the same reason I'm exposing onDeviceState, ListLoopDevices, onSearchResult, activateItem and applyEditedLabel as plain methods. Tests can drive the tree deterministically instead of through USB events or editor key presses. Link state comes in as two std::function callbacks, connected and productId, so tests can fake a programmer without a CHidLink.

The DALI search runs on a QThread with an atomic stop flag. searchRunning reports whether m_searchThread exists. The destructor has to stop and join that thread, which is why the destructor is declared out of line. Each probe reports back through onSearchResult. An answered probe carries the address, and an unanswered one carries the address plus 0x8000, so the view can tell "checked, nothing there" apart from a hit and only adds gateways for hits. ListLoopDevices replaces a loop's children with 64 entries. It returns 0 when no such gateway exists, which covers a result arriving after the gateway was removed. switchWorkMode must respect the LotRunQuery interface I'm adding to the host header. While a page reports an active lot run or firmware lot update, the 4-wire work mode must not change.

Tests should cover several things. Attach and removal codes should create and drop the programmer item with the right kind. ListLoopDevices should return 0 for an unknown gateway, and on a real one it should replace the children rather than append to them. Search results should add only gateways that answered. A repeated search should not leave a thread behind, and searchRunning should turn false once the search is stopped. buildContextMenu should return nullptr for items without a menu. activateItem should write daliSelection before the page is shown.